Writing many date-and-time values through prepared statements is slower than it should be, and a good part of the cost is turning each value into its stored text. That conversion should get cheaper, but the stored text must not change: "YYYY-MM-DD HH:MM:SS" to the second, with milliseconds dropped and the year always four digits, including years before 1900 or 1000. Nothing currently guards that format or the round trip, so a test is wanted. It should cover every backend for the round trip, and the desktop file for the exact stored text.

Today texteIso takes the date and the time of a QDateTime and hands all six fields to std::snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a 64-byte buffer. That is correct, but it runs on every date bound into a statement. Parsing a format string and doing the general integer conversion each time is costly for something whose shape never varies. I want a path that writes the 19 characters directly: a fixed template with the dashes, space and colons already in place, and a small helper that fills a field from its rightmost digit leftwards. This avoids pulling in QDateTime::toString or building a QString, which would probably cost as much and adds a conversion back to bytes.

The direct path only holds when every field fits its width. So I take it only when the year is between 0 and 9999 and both the date and the time are valid. Everything else, such as negative or five-digit years or an invalid value, keeps going through snprintf exactly as before. Because each field is written to its full width from the right, year 999 comes out as 0999 with no special case. Milliseconds never reach the text, because only the hour, minute and second are written, which matches what snprintf did. The bytes produced for the ordinary range should therefore be identical to the old ones.

The test has to pin that down, because the speedup is only worth having if nothing observable moves. I insert through a prepared statement a value with milliseconds, 1899-12-30 just before midnight, an 1850 date, year 999 and 9999-12-31. Each one must read back equal to the written value cut to the second. On the desktop file I also check the stored text itself. Concatenating it after '=' keeps the reader from turning it back into a date. PostgreSQL probably stores a native type, so that text check is skipped there.